A transition can only be set up inside the animation engine today. Anything that wants to render one frame or a series of frames offline, such as a command-line preview tool, has no way to prepare a slot without running the engine. Preparing and releasing a slot should be usable on their own and should reject bad input cleanly.

The slot holds Source, Dest, Settings, the resolved effect, a work image, the grid size and buffers: mask, scratch, a rowBuffer with one row of Dest and its alpha stamped, and a columnMap. The frame-composing code in luxcompose reads all of these. buildBitmapMask expects scratch to hold a grey-level map, and buildFadeMask uses scratch only when there is a rotation. So whoever prepares the slot has to know, per effect kind, which buffers to allocate. A preview command that renders frames from PNG files needs exactly that setup, but without timers or the engine loop. Copying the setup into the tool would let it drift from the engine, so I'm exposing a free function, prepareAnimationSlot, plus releaseAnimationSlot. The engine should probably call them too; that still needs a look.

For edge cases, preparation returns false, and leaves no work image or buffers behind, when Source or Dest is null or empty, Settings is null, or the effect is unknown or has no procedure. Release frees the buffers and the work image but keeps Source, Dest and Settings recorded. Tests should cover these points:
- each rejection case, and that nothing is allocated after one;
- the work image takes Source's size;
- the bitmap effect gets its grey-level map;
- the slot can be prepared again after release.